The program depends on libcurl for HTTP. Every command that talks to a model, including the chat REPL, serve, run and acp, has to preload that library at startup. We want HTTP and HTTPS requests handled without libcurl, so that this extra dependency goes away along with the startup work it needs.

Right now chatREPL builds a platform::CurlPreload right after parsing flags and changing directory. Its only job is to make the HTTP library load while the screen and the first controller are built, rather than on the path to the first message. serve, run and acp each do the same. Once the libcurl-backed client gives way to a native HTTP/1.1 client, there is no shared library left to warm up. The preload object, its comment and the include of platform/curl_preload.h become dead weight, so I take them out here and in the other three entry points. I don't keep a no-op preload around. It would only suggest that lazy loading still matters.

Other code has to move along with this. NewCurlClient becomes NewHttpClient, so callers and tests switch to the new name. The maxBuffered doc changes because that field now bounds a single socket read and no longer acts as a pause threshold. The CONNECT handshake in the web tool moves into a shared proxy dial. Probably curl_preload.h and its build entries can then be deleted, though I still need to check that nothing else includes them. For chatREPL itself, a test only needs to show that the REPL still starts and loads config the same way. Behaviour stays the same apart from losing the preload.